Vocabulary files saved as UTF-8, which is what most modern editors write, load with garbled letters: every file is decoded as Windows-1252, so å, ä, ö and other non-ASCII characters turn into pairs of odd symbols. Files saved as UTF-8 with or without a byte-order mark should load correctly. Older Windows-1252 files, and plain ASCII ones, must keep loading exactly as before.

Right now decodeVocabulary hands every byte array straight to platform::decodeWindows1252. Windows-1252 decodes any byte sequence without error, so a UTF-8 file never fails to load. It simply comes out wrong, with each multi-byte character shown as two, three or four Windows-1252 symbols. The fix is to decide the encoding before decoding. A leading EF BB BF is an unambiguous UTF-8 mark, so in that case I strip those three bytes and use QString::fromUtf8 on the rest.

Without a BOM I guess. If no byte is 0x80 or above, the file is ASCII and both decoders give the same result, so I keep the Windows-1252 path. If there are high bytes, I accept UTF-8 only when the whole array is strictly well-formed. That rules out overlong forms (C0, C1 and E0 followed by anything below A0), surrogates (ED followed by anything above 9F), values past U+10FFFF (F4 followed by anything above 8F, and F5 or higher), truncated sequences at the end, and stray continuation bytes. Real Windows-1252 text like "café" puts a lone E9 before an ASCII byte, so it fails these checks and still decodes as before. I write the check myself rather than relying on QString::fromUtf8, because that call substitutes replacement characters instead of rejecting bad input. I also want to avoid depending on QStringDecoder's error state.

Tests should cover four cases: a BOM file that contains åäö, a BOM-less UTF-8 file, a Windows-1252 file with the same letters, and an ASCII file. For the validator, I'd add truncated sequences, overlong forms, surrogates and the F4 90 boundary. The std::any_of call needs <algorithm>.